The settings sheet needs to start a newly chosen engine and refresh the book pane through the main frame, but that behaviour lives only inside the engine dropdown handler. An engine started elsewhere should be reported again if it dies, and the book pane should follow the book in use. Engine side should be a colour, not a bare int.

Today OnEngineSelected calls app_.StartEngineByName and then clears exitReported_ itself. Any other path that starts an engine, such as the settings sheet's engine switch, would skip that reset, so a second death of the new engine would go unreported. I want one frame method, StartEngine, that wraps StartEngineByName and clears exitReported_ only when the result is 0. It passes the result code through, so callers can still tell ENGINE_ALREADY_RUNNING apart from ENGINE_NOT_STARTED. OnEngineSelected then goes through it too. I'm not moving the reset into the app, because exitReported_ is frame state. RefreshBook likewise puts the book centre's QueryPosition on the current position and RefillBookList in one place. It checks for a null BookCenter.

EngineSide now returns Color, matching AiGameState::engineSide. Its caller OnResign, along with RequestEngineMove and OnTakeBack, changes its engineSide local to Color. Tests should check that a failed start leaves exitReported_ set and a successful start clears it.